When `--diff` previews changes, the output is always plain text, even in a terminal. Users should be able to ask for colour with `--color=always` and get removed lines in red and added lines in green, like git. This should also work when output is piped or redirected.

The existing diff test writes the preview for `-r bar foo multi.txt`, feeds it to patch and git apply, and checks that the result matches what a real run produces. It never looks at colour. The CLI now reads a colour choice: the run calls `UseColor(options.color, stderr)` for the terminal's occurrence highlight. The diff text on stdout probably needs the same `--color` setting so the preview can be coloured too. I'll pin that down from the outside, not through internals.

The new check runs the same replacement with `--color=always` and redirects stdout to a file. That way "always" has to force colour when stdout is not a terminal. It then searches the output for two red `-foo` lines followed by a green `+bar`. Each line gets its own colour code and its own reset, `\x1b[m`, before the newline. This matters because a reset placed after the newline, or one escape wrapping a whole block, would break line-based viewers. The earlier uncoloured preview still goes through patch and git apply. Those checks probably depend on plain output being the default when stdout is redirected, and they should keep passing.